The long-runs benchmark waits until the pane's last block is laid out before it reports "shown after". Panes now stop showing a text once it grows taller than a certain height, and reveal hidden blocks in steps. For a text that tall, the last block may never be laid out, so the benchmark waits forever or reports a wrong time. The benchmark should count the pane as shown once it is laid out to its end, or down to the greatest height the panes show. It should also report how many lines of the text stay unshown.

Right now `laidOut` takes the document's last block and returns true once that block has a layout with at least one line. That worked while every block was visible. Now blocks at the end of a document can be hidden. Some are hidden only until the stepwise reveal reaches them. Others stay hidden for good because they lie past the height the panes show. A hidden last block never gets lines, so the benchmark's wait for "shown" cannot end on a text taller than `MaxShownHeight`. That is exactly the kind of text these benchmarks are meant to time.

I want to find the run of invisible blocks at the end of the document, walking back from `lastBlock()` while `isVisible()` is false. The block just before that run is the last one the pane means to show, so I check that it has lines. That alone is not enough. While the reveal is still working, the same trailing run exists, and stopping then would time only the first lot. So if there is a hidden tail, I also require the last visible block's `blockBoundingRect` bottom, from the document layout, to be greater than `MaxShownHeight`. The test is strictly greater, the same one the reveal itself uses to stop via `pastShownHeight`, I think. That way "shown" means the reveal is done, not merely paused. With no hidden tail, the old rule holds: the last block has lines. Using `MaxShownHeight` directly is better than waiting for the reveal's timer to go quiet. The reveal's internals are not reachable from the benchmark, and a height check matches what the user sees.

For the report, I count lines in the hidden tail. Each block is one line, plus one for every `QChar::LineSeparator` in its text, which is how the reveal counts lines in its lots. This number goes into the printf next to the block count, cast to long long for `%lld`. A normal text prints 0, and a too-tall one prints what the panes leave out. The exactness check still compares the whole text the pane gives back, so hidden blocks must still hold their text.

One edge case is a document whose blocks are all hidden. Then the "previous" block is invalid, its layout is null, and `laidOut` correctly returns false. The tests elsewhere pin down the pane behaviour: a text taller than one layout page is shown whole, while one taller than a text edit takes is shown only down to the limit. For the benchmark, what matters is that a tall run finishes, reports a non-zero count of lines not shown, and still says "exact".